The history's grouping of loads drifts. A load is the one an earlier test happened to store, so nearby loads can chain from test to test, and a side or test may be grouped differently from another. vantacheck-cli and the station should group each load the same way across all of a subject's tests and both sides, so their reports agree.

Right now runHistory hands the archive index's tests straight to buildHistory, together with the subject name of the latest test. I am changing buildHistory so that it no longer knows archive::IndexedTest. It will take a plain list of HistoryTestAttempts instead: file, test time and, for each attempt, its direction, load, whether it has a peak, and its peak power. It will then group loads once, over every test and both sides, through distinctLoads. Under that grouping a load reaches at most 5 g above the lowest load in its group. So 10.004 kg and 10.000 kg count as one load, while 10.008 kg is a load of its own.

The conversion from index tests lives in the station's subject_history as historyAttemptsOf. The CLI and the history screen both call it, so they read the index the same way. Doing the conversion separately in each place is what I want to avoid. The subject name still comes from tests.back(), and I think historyAttemptsOf takes the vector by const reference, but I should check. The unit tests should pin down two things: a load does not chain across tests, and tests are ordered by time, not by file name. For the CLI, existing text and JSON output for ordinary data probably should not change.